The record row code asks the operating system for the machine name by calling POSIX gethostname directly. This ties record-keeping to Unix headers. The station name should come from the same platform layer as the other OS-specific calls, so the record code builds and behaves the same on every supported platform.

Today station_name fills a 256-byte buffer with ::gethostname, leaving room for a terminator, and returns an empty string when the call fails. That is the only reason this file includes unistd.h. The same pattern of raw POSIX calls is being moved out of config loading, the record store and the run context into platform helpers. This file should follow, so that nothing under record needs POSIX headers.

I keep station_name as a thin wrapper that returns host_name() from a platform header. That way row_of_run and any other callers stay unchanged. I also drop the unistd.h include, since nothing else here needs it. The platform helper has to keep the current contract: return an empty string on failure, never throw, and give back the name without trailing padding. It probably needs a Windows branch. A test should check that station_name matches host_name and is non-empty on a normal host.